`loads` rejects any number that does not fit in a double. For example, `1e400` fails with "Number too big to be stored in double at offset 0". Python's json reads such numbers by value, and our data holds them, for instance a pnl written as `1e400`. We want them read the same way. Overflow should give signed infinity. Underflow should give zero with its sign kept. Long digit strings should round correctly as a whole value. Strings that merely contain such text must stay as they are. A document that is invalid for another reason must still be rejected with its own error and offset.

Today `loads` treats an out-of-range number as a hard failure. The strict-JSON rejection test expects "Number too big to be stored in double at offset 0" for the bare text `1e400`. That is probably the underlying parser's overflow error passed straight through. So a whole document fails because one member is outside the double range, even though a correctly rounded conversion would give a well-defined value: infinity, or a signed zero.

The value has to come from the full decimal text: every digit of the mantissa plus the exponent, converted in one correctly rounded step. I can't scale a mantissa that was already converted. A 320-digit integer followed by `e-400` must give exactly 1e-81, and the same digits followed by `.5e-300` must give 1e19. Converting the mantissa first would give infinity and then stay at infinity or NaN. The sign has to survive at both ends: `-0e400` and `-1.5e-400` give -0.0, and `-1E+400` gives -infinity. An exponent of twenty digits such as `e99999999999999999999` must not overflow an exponent counter before the conversion sees it. It must simply read as infinity. A bare 320-digit integer is too large for both the integer and the double paths, so it becomes infinity as well.

One option the existing code suggests is to catch the overflow error and rewrite the text before parsing again. That is risky. Any rewrite has to respect string boundaries, including an escaped quote right before the number, as in `["\"1e400", 1e400]`, and a value `"1e400"` must come back as the string. It also has to keep object member order and leave neighbouring values alone. I'd rather deal with the out-of-range number at the point where the number is read. Then strings are never touched and the structure is parsed only once.

The bigger concern is error reporting for texts that are invalid anyway. An out-of-range number must not turn a bad document into a good one, and it must not mask the real fault. `[1e400,]` has to report "Invalid value at offset 7". `[01e400]` has to report the missing comma at offset 2. `-1e400x` has to report the trailing value at offset 6. `1e400e5` is the one case that keeps the overflow message at offset 0, and I pin that exact text too, so whatever the reading path produces there can't drift unnoticed. The rest of the rejection table has to stay as it is.

For the tests, I replace the single `1e400` rejection with those four invalid texts and a short comment. I also add a separate test for reading numbers by value, and run it through `expect_identical`, because that is where NaN equals itself and the sign of zero counts. That matters for telling 0.0 from -0.0 here. The cases cover zero with a huge exponent, underflow, overflow with both signs and both exponent spellings, the huge exponent, the two 320-digit cases, the bare long integer with and without a minus sign, and an object mixing an overflowing pnl, an ordinary integer, a look-alike string and an array holding an underflowing negative. Labels are the first 40 characters, because the long cases would swamp the output otherwise.

While editing the file I also bring it in line with the formatter. The case tables get one field per line, and `RefusesBinaryValues` fits on one line. The BOM and no-break-space literals are split across lines with their comments realigned. None of this changes what those tests check.